A .reg file whose hex(1) string value holds bytes that are not text is still read today. In REGEDIT4 this means bytes that are not valid CP932, and in REGEDIT5 it means an odd byte count. Such a value quietly becomes an empty or shortened string. Such files should instead be refused as a bad encoding that names the value and its line, so that damaged settings are never half read.

Right now the parser's textFromHex never fails. For REGEDIT4 it strips the trailing NULs and runs iconv through decodeCp932. When that fails, value_or turns the result into an empty QString. For REGEDIT5, decodeUtf16 simply drops a trailing odd byte. In both cases a damaged value is silently replaced by wrong text. I will make textFromHex return an optional, using the shared Cp932 and Utf16Le decoders instead of the local iconv code and the hand-written UTF-16 loop. It returns nothing when the CP932 decode fails or when the raw size is odd. The caller then raises BadEncoding on the value's line with the value name as detail. The file header comment and the BadEncoding comment need to say that it also covers hex(1) texts.

Tests should pin several REGEDIT4 failures. These include a lead byte followed by NUL, a lead byte at the end, an undefined byte such as a0, and a value continued over two lines, which should report its first line. For REGEDIT5 the tests should cover an odd count and a single byte. Each case must leave no steps and give a message that starts with the line number. A settings file refused this way should still be set aside so the program can save.